When a caller attaches one of its own TIEBitmap objects to the IO component and later attaches a framework TBitmap, the framework picture should never be written into the caller's bitmap, whose size and storage must stay untouched. Detaching the framework bitmap must also leave the component safe to use, with an empty bitmap and nothing left pointing at the host's freed bitmap.

After SetAttachedIEBitmap, IEBitmap() returns the caller's object and OwnsBitmap() is false. SetAttachedBitmap then probably syncs the framework bitmap into whatever IEBitmap() currently is. That would resize the caller's 5×5 picture and could change its location too. The proc component has the same setters and likely the same problem, so both need the same fix. I could make SetAttachedBitmap refuse or leave the caller's attachment in place, but a framework bitmap needs somewhere to land. The consistent rule is that attaching a framework bitmap always switches the component back to a bitmap it owns, and drops its link to the caller's. Detaching with nullptr must also end up on an owned, empty bitmap. The host's TBitmap may already be gone by then.

For the test, the bare bitmap needs real content so I can check it stays the same: a 5×5 ie24RGB picture whose width stays 5 and whose location stays ieMemory. Inside a scope I attach a 7×3 TBitmap. Then OwnsBitmap() must be true and IEBitmap() must be 7 wide. After SetAttachedBitmap(nullptr), IEBitmap() must be empty. In the proc test I add a check that IEBitmap() differs from &bare and that bare keeps its width and location.